Several slab-figure test files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each defines helpers in an anonymous namespace inside zuv::design under common names: a parameter struct called Case with its own PrintTo, and in one file a rowTexts helper. They also reach the shared test utilities through a relative test:: qualifier. Once the files are merged, these definitions clash. The tests should build and run the same whether they are compiled one by one or merged, and every check should keep its current meaning.

In this file the parameterised suite SlabFigureTitles uses a struct named Case in an anonymous namespace inside zuv::design. The struct holds a description, a sample file name, a change to apply to the DesignData, the figure file name and the expected title feet. A PrintTo overload prints the description, and INSTANTIATE_TEST_SUITE_P builds five Case values that are named through test::CaseName. Another slab load rows file defines its own Case, with a text size and a list of moving texts, together with its own PrintTo and a helper called rowTexts. Each file compiles fine by itself. When the files are merged into one unit, though, the anonymous namespaces inside zuv::design become a single namespace. That produces two definitions of Case and two PrintTo overloads with the same signature.

The relative test:: qualifier is a quieter risk. Lookup of test:: starts in zuv::design and moves outward. If any merged file, or a header it pulls in, declares a test namespace nearer than zuv::test, these uses would quietly resolve to the wrong one or become ambiguous. I will write zuv::test:: everywhere, including on the using-declaration for FigureCommand. Then lookup no longer depends on what else sits in the unit.

For the name clashes I will give each parameter struct a name that says what it is for. In this file that is TitleCase; in the load rows file it is RowsApartCase, and rowTexts there becomes loadRowTexts. I also considered excluding these files from the unity build, or wrapping each file in a namedly distinct namespace. Excluding them only hides the problem, and the next merged file would hit it again. Extra named namespaces would add a layer of nesting to every test file for nothing. Renaming a handful of file-local identifiers is the smallest change and keeps the code readable. Helpers that are already distinct, such as uprightTexts and rowTextsAcross, can keep their names and only need the full qualification.

One detail matters. PrintTo is found by argument-dependent lookup on the parameter type, so its signature has to follow the rename. If it did not, it would name a type that no longer exists and the file would not compile. The same applies to TestWithParam's template argument, to GetParam's reference type and to every braced initializer in the instantiation list. Any of these left behind is a compile error, so the compiler will catch it. The longer qualified names also push some lines past the column limit, so the formatter will realign the initializer blocks and wrap the boxesOverlap expectation. That is layout only.

Nothing in the behaviour should move. The five cases keep their descriptions, samples, figures and expected feet: {195, 295} for the larger text size and {200, 300} for the standard size. The overlap check between title and other commands stays as it is, and so does its failure message. The other files need the same treatment of their local names and qualifiers. Any further test file in this directory that has a generic Case or a relative test:: is probably worth a look too.

For verification, the suite should build both ways: each file alone, and all of them merged into one unit. Every existing test should then pass unchanged. No new assertion is needed, because the change only renames and qualifies existing code. The real guard is the merged build compiling without redefinition or ambiguity errors.